Reading a file's audio information currently depends on shared, unit-wide reader state. Every caller has to create readers for the file's extension, read the file, and then remember to release the readers on every exit path, including after a failed tag rewrite. Reading a file should instead return a self-contained value that holds that file's readers and information. Rewriting the tag should take that value, so no reader outlives the file it belongs to.

Today the info-audio header keeps the audio record InfoAudio and the MPEG, ID3v1, ID3v2 and WAV readers as globals. Callers must pair CriarLeitores(extension) with LiberarLeitores(extension), and GravarTag takes a path and the values. The fuzz test shows the cost. It creates and releases readers around each LerInfoAudio. Where ErroConversao is caught it has to call LiberarLeitores before continuing. Music registration needs a RAII helper just to release readers on every path. I am replacing this with an ArquivoAudio value that LerInfoAudio returns. GravarTag, moved to music/gravar_tag.h, takes that value. This removes the pairing rather than wrapping it, and readers follow the value's lifetime.

In the fuzz loop, the WAV read becomes a plain LerInfoAudio(wav) whose result is discarded. The MP3 read keeps its result in `audio` so GravarTag(audio, v) can use it. The release calls disappear, including the one in the catch branch, so `continue` no longer needs cleanup. The test still checks that a failed rewrite leaves the bytes as they were. After a successful rewrite it rereads the file and still checks that everything after the old tag survives.

The file needs the new gravar_tag.h include. The benchmark and registration code change the same way. Registration's TagDoArquivo and DuracaoDoArquivo become TagID3v2() and Duracao() on the value, and their lookups still read the tag the file had before the rewrite.